When an answer is finished, an owner that wants to keep its text has to copy it out of the block orchestrator. For a long answer that means the text is held twice, and the ready keys of its long blocks hold it yet again. Owners need two ways to avoid this. One takes the text out of an ended answer and leaves the orchestrator as after a reset. The other lends the text out and takes it back later, with the orchestrator then continuing exactly as if the text had stayed. Ready intents must not be delivered twice in either case.

`reset` already measures whether the answer was long (capacity above `kKeptTurnRoom`) and empties `buffer_`, `emitted_ready_keys_` and `last_partial_payloads_`. After a long answer it also frees the stripped text and the tail readings. What it cannot do is hand the text back; an owner has to copy `buffer()` first. In `final_pass`, each tail block that isn't a repeat goes through `read_block`, which makes a reading of its content. `handle` then builds the payload from that reading. A long tail text block therefore ends up as its content in the reading, as the payload text and "_raw", and, through `ready_key(name, payload)`, once more inside `emitted_ready_keys_`.

For taking the text, I'll move the body of `reset` into `reset_for(bool long_answer)`. Both `reset` and a new `take_text` call it. `take_text` has to compute `long_answer` before it exchanges `buffer_` away, because after the exchange the capacity is gone and long-answer state would never be released. `reset_for` also releases the new store of lent keys.

Lending is harder. The text goes away, but the rest of the state has to stay: `last_close_`, the readings, the dedup set. Otherwise a following `write` or `end` would deliver something different from an orchestrator that kept its text. Keeping the long ready keys whole would defeat the purpose, since they outweigh the text being lent. Dropping them would let `end` deliver a long text block a second time. So in `lend_text` I turn every key longer than `kKeptTurnRoom` into a pair of its hash and its size, stored in `lent_ready_keys_`. `emit_ready` checks that list only when the key it is about to use is that long and the list isn't empty, so short answers pay nothing. `give_text_back` just moves the string back into `buffer_`.

To stop the payload copies in `final_pass`, I'll skip `read_block` for tail blocks of kind `ResponseText`. The payload is then built from the block's content moved in, and `handle` moves the raw text into "_raw" in the same way. This is only correct because no later block is compared against a tail text block. The readings kept for settled blocks stay as they are.

Several edge cases matter. Text that contains a stray "[" or a closing marker with no opener must read the same however it is split across writes. A tool call must settle before trailing text. After `take_text`, reading the same text again has to match a fresh orchestrator event for event, which means the dedup store has to have left together with the text. After a lend, the continuation may be a single space, a new tool call after a long text block, plain text after a long unmarked answer, or a second call after a long one. In all of these, the long block's ready key exists only as its hash and size and must still suppress a repeat.

The tests should pin down several things. `take_text` returns the whole text and leaves `buffer()` empty. The ready events ("R " lines) for chunked writes match those of a fresh orchestrator given the whole text at once; partials can differ with the chunking, so they aren't compared. The set of ready events is never empty. Reusing the taken orchestrator matches a fresh one exactly. For lending, the test compares against an orchestrator that kept its text, using 100 KiB texts so the hashed keys are actually exercised, and requires that both the buffers and the full event logs are equal after the continuation.